Any code path that runs a search, such as the log's "?" lookup, opens a real modal pick-list window. Today a test that exercises such a path has to catch that window, read its table view by object name, select a row and click OK. Tests for record classes should be able to script which row the user takes, or a cancel. They should also be able to read back what the list offered: caption, headers, row keys and position. That should work without a real window, while the program and the pick list's own tests keep using the real dialog.

Right now this header declares frmSearchRS itself, a QDialog subclass holding a QTableView, two QPushButtons and a QStandardItemModel. It has setRows, Succeed, ID, charWidth, the OK and Cancel handlers and an event filter. clsSearch builds one of these for every list it shows. Any test that reaches searchList, the log test for instance, has to intercept the modal with onModal, dig into "TDBList1" for headers and keys, select a row and click "cmdOK". That couples every record-class test to widget internals and to the modal machinery.

The shell already has a seam for this kind of thing. ShellDialogs hands out the initials dialog and the quantity prompt, and tests replace it with FakeShellDialogs. So I'll give the pick list the same treatment. I'll put an abstract SearchDialog in this header, which clsSearch talks to, and add a newSearchDialog(AppContext&) factory on ShellDialogs. ProgramDialogs returns a frmSearchRS, which moves to its own frm_search_rs.h and now implements the interface. The fake records what was shown and answers from a queue of keys, where 0 means Cancel.

I considered keeping frmSearchRS here and faking at the modal-hook level. That keeps QDialog in a header that non-widget code includes, and it still forces tests through widget lookups. An interface lets this header drop its QDialog include and its forward declarations of widget classes entirely.

The interface needs exactly what clsSearch does to the window: setRows (column 0 is the key and stays hidden), place, setCaption, showModal, Succeed and ID. Moving placement into place(left, top) means the window does the centring rule. Any edge that is 0 or negative, or would push the window off the screen, gets centred, as clsSearch::dialogEdge describes. The fake only records the two numbers.

The cell formatting used to live inside the dialog. That covers doubles in the currency format, flags as Yes/No, money as its plain amount, and dates in the short local form, with empty for no date. I'm moving it onto SearchColumn::display so it isn't tied to the widget and can be checked without one. One edge case is that a missing date must come out empty rather than as text.

Other places need updating too. clsSearch's implementation has to go through ctx.dialogs->newSearchDialog. The frmSearchRS sources need the new header and the overrides. FakeShellDialogs needs the fake, along with pickLists, picks and an optional newSearch hook so the search tests can still drive the real window. The log test should switch to scripting picks = {older}. The tests should pin down that exactly one list was shown, that its keys come newest first, that the header list matches, and that the chosen LogID is the scripted key. An unscripted list, or a key that isn't among the rows, should fail the test instead of hanging.